Loading a template into the tile array is slow when its records cover large boxes, because each box is filled one cell at a time. Filling should be much faster, and the per-layer cell counts must stay exact even when boxes overlap cells that are already set.

Today `SetBox` loops over every column and row of the box and calls `Set(x, y, box.z)` for each cell. `Set` probably checks the flag and bumps `layer_count` for the layer when the cell is new. That is a branch and a counter update per cell, and boxes can be wide. Within one layer, the cells x1..x2 of a row are probably adjacent in `flags`, since `Index` looks like it varies fastest in x. If so, a row can be handled as one block. I first sum the row's bytes with `std::accumulate`. Because flags are only ever 0 or 1, `width` minus that sum is the number of cells newly set. I add that to `count`, then `memset` the row to 1.

This relies on two things: the x-contiguous layout and strict 0/1 flags, and both need a check. Counting before writing keeps overlapping boxes and repeated records from being counted twice. The comment says boxes lie inside the grid, so there is no clipping to do. A test should check that the sum of `layer_count` equals the number of set cells, including cases where boxes overlap.